The examples test harness can only be built from a list of example records. Because of that, tests cannot start the wizard on a database that is damaged or malformed on purpose. We need tests that show a broken source chain, or fields of the wrong type, are reported plainly to the user and that no file gets written.

At present ExamplesWizard has a single constructor. It takes a vector of ExampleRecord, which defaults to fiveExamples(), calls examples::writeExampleDatabase on that vector, places the database and its auxiliary file into files.contents, and then calls start(). A test therefore has no chance to change the written bytes before the wizard opens them. It also cannot hand in a database built some other way, for example through examples::writeDatabase with field types chosen by the test.

My plan is to split the constructor. One constructor takes a WrittenDatabase, stores it and starts. The record-list constructor becomes a delegating one that writes the records and passes the result along. This avoids a separate hook for post-processing bytes, since a test can build any WrittenDatabase on its own. One catch is that a braced initializer list could now match either constructor, so the existing call sites that pass `{{...}}` need to name std::vector<examples::ExampleRecord> explicitly. The new tests should cover two cases. A block byte count over 500 in the first source should bring up a warning that names the example, offer no save dialog and leave existing files alone. A field 1 of type byteSet or memo should leave the database unopened.